The RDC compressor offers only its fast greedy parse, and there is no way to trade time for a smaller stream. I want a level argument through KW_RdcCompressLevel: it writes the same stream format, gives exactly today's bytes at level 1 and below, and searches harder up to 9. Its output must not depend on the host or on whether a work area is supplied. Separately, KW_RdcDecompressBound accepts streams longer than the 65,535-byte block when the caller gives it more room. There KW_RdcDecompress stops, so the two expanders disagree on such streams. They must agree.

The test ExpansionPastTheLargestBlockStops builds a stream of sixteen 4,114-byte runs. KW_RdcDecompress stops at 15 × 4114. The test then asserts that the bound twin takes the whole 16 × 4114 when it is handed that much room. That asserts the disagreement. The bound twin runs its expander over the caller's outbuff_size as capacity, so any room above 65,535 lets a stream run past the largest block. The original interface can never produce such a result. The documented promise is that the bound twin agrees with KW_RdcDecompress on every stream it accepts, and that promise is broken here.

The fix belongs in the bound entry point. It should clamp the capacity to the smaller of outbuff_size and the largest block, and the header should say so. The test then flips. For rooms of 65,535, 65,536, 16 × 4114 and 100,000, the stream is refused with -1. A room filled with 0xA5 must keep that pattern past byte 65,535, because the expander never goes there. Trimming the stream to fifteen runs (2 + 15 × 3 bytes) gives 61,710 bytes, which is inside the limit, and that must still be accepted in a 100,000-byte room. The random-stream test only ever used caps below 300. I want every eighth iteration to use a cap a little above 65,535, so the fuzz-style comparison with KW_RdcDecompress also covers oversized rooms. The fuzzer gets a matching roomy-buffer check.

For compression I am adding a new entry point rather than changing KW_RdcCompress, so existing callers keep identical bytes. The tests pin that down directly: levels 1, 0 and -7 must equal compress() for every generator and a range of lengths.

A harder search can go wrong in ways that a plain round-trip check might not catch. I want a stream walker, check_items. It reads each control group and its items. A copy may reach only into output already made, and its count may not exceed its distance. Every group except the last must be full, and the last group's unused bits must be zero. The walker returns the expanded length, and that length must equal the input size before the stream goes through expect_expands_to. Inputs of 18 bytes or fewer, and stored outputs, compare equal to the input. Levels 2 through 10 run over lengths 0 to 80 and around the 1,024 and 4,098 boundaries, since level 9 parses in 1,024-position stretches.

Edge cases need their own test. Data with periods of 1 to 6 includes periods of 1 and 2, below the shortest copy distance of 3, which pushes the parser toward RLE items and count ≤ distance. For the window edge, random bytes with a 2,000-byte repeat are compressed well at periods 4,096 to 4,098 and stored at 4,099. The work area gets two checks. A 4,096-entry uint32_t buffer, only 16 KiB, must be enough, and stale pointer-sized state left by another input must not change the output. Inputs of 18 bytes or fewer must leave a supplied work area untouched. Random data must come out stored at every level.

Finally, the levels have to pay for their cost. On words and on program bytes, level 2 must beat level 1, level 9 must beat level 2, and level 9 must be under 0.92 of level 1. program_bytes now gets called more often, so I will read /usr/bin/bash once into a static instead of on every call. The fallback to mixed data for short files stays as it is.